A registry backup can hold a key path in which some component is "." or "..", and such a backup is also accepted when it is read back. The registry treats those as ordinary names, but tools that read the path as a path do not. Backups should neither hold nor accept such key names.

Right now BackupHoldsKeyName rejects only NUL and control characters, so "." and ".." components pass through. When ReadScanBackup checks a key name from a backup, it requires a classes-key prefix. Apart from that it looks only for a doubled backslash or a trailing backslash. A "." or ".." component gets past both checks. I'll give BackupHoldsKeyName a walk over the backslash-separated parts. It returns false for any part that is empty, ".", or "..". That one rule also catches a doubled, leading, or trailing backslash, because each of those makes an empty part. So ReadScanBackup can drop its ad-hoc checks and call BackupHoldsKeyName on the rest of the name. Writing and reading then follow the same rule and cannot drift apart.

The loop runs while start <= size, so a trailing backslash yields a final empty part and is rejected. Names like "..." or ".x" must still be allowed. The header comment needs to mention the new rule. Tests should cover all of these cases. They should also check that the reader turns such a name down with the "outside the classes keys" message.